`nura card list` prints "no USB volume is mounted" and exits successfully even when the disk service (UDisks2 on the system bus) cannot be reached. In that case the tool has no way to know what is mounted, so the message is misleading. When the service is missing or does not answer, the command should say so and exit with an "unavailable" status. The plain "none mounted" report should stay for a service that answers with no USB volumes.

Today `UDisks2VolumeService::describeMountedVolumes` returns an empty vector in three cases: the bus is not connected, GetManagedObjects fails or returns the wrong number of arguments, or the reply does not parse. It also returns an empty vector when udisksd answers and nothing is mounted. Callers cannot tell these apart. The not-connected branch does not even log, while the other two do. I need a query that returns "nothing" in those three failure cases and an actual list on success, even if that list is empty. So I'll add `queryMountedVolumes` returning an optional vector. I'll move the body there, create the result vector only after parsing succeeds, and have `describeMountedVolumes` just return `value_or` an empty vector, so existing callers behave as before. In the not-connected branch I'll log `m_bus.lastError().message()` so every failure path leaves a reason.

I'm making the interface method virtual with a default that wraps `describeMountedVolumes`. That spares other implementations, probably fakes in tests among them, from having to change. The CLI's `listCards` then calls the query and reports the service as unavailable with `exitcode::kUnavailable` when it gets nothing back. Otherwise it builds disk entities from the volumes with `usbDiskEntities`. Tests should pin down that a service on an unreachable bus returns nothing from the query, and that a live service returns a value whose size matches `describeMountedVolumes`.